The media management configuration class has no way to answer three common configuration questions. A caller cannot get the highest drive or library controller id together with its name, cannot list every disk array vendor, and cannot read a single row of the configuration table by name. Callers that need this information have nothing to call on the config object. I want these lookups available on the config class, each filling a response struct with the usual response header. Ownership and release of any returned memory must be documented clearly so callers don't leak or double-free.

Today the config class offers things like getMediaAgentListEx and its matching freeMediaAgentListEx, but it has no configuration lookups. The header holds only request and response structs for media agent listing. Each of those responses carries an MMSResponseHdr, and ownership is spelled out in comments next to the struct. I follow the same pattern so the new calls feel familiar. The bodies go in a separate source file for configuration lookups, and the header comment names that file.

The max-entity lookup is keyed on an entity type. Type 1 means drive controllers. Type 2 means library controllers, skipping those whose type is 4. Any other value yields -1 and "N/A". When no controller exists, the call reports 0 and "N/A". The name is returned as a new[] buffer that the caller owns, released with delete[], while the header text is released through ZQMMDBbase::freeResponseStatus. I considered a fixed char array for the name, as the params row uses. I keep a pointer because the name length is not bounded the way paramName's 256 bytes are. The failure path returns -1 with code 259 and leaves resp untouched, and the comment has to say that so callers don't read stale fields.

The vendor list follows the media-agent model. The response owns the array until freeInfoForDiskArrayVendorInfo is called. Each element also owns a new[] ownedText, so the free routine must walk every element before deleting the array. It must tolerate an empty response, where numVendors is 0 and vendorList is null, and it must be safe to call twice, which means nulling the pointers and zeroing the count. Having no vendors is a success that returns 0 with no array allocated. On failure the table object's code and text pass through with -1. The params lookup copies one row into fixed fields. It returns the table object's non-zero result unchanged and leaves resp untouched, so only success writes the struct.

The structs default-initialise every member, so an untouched resp stays well defined. Tests should cover each entity type, including the fallback type and the case with no controllers. The name must be freeable with delete[]. The type-4 library controller must be skipped even when it has the highest id. An empty vendor table should return 0 with a null list. Calling the free twice, and freeing an empty response, must both be harmless. On the error paths resp must stay unchanged. Whether the table object exposes the queries these calls need still needs a look in the implementation file.